Opening a damaged sound file can get its bytes handed straight to the audio decoder, which cannot cope with some kinds of damage. Such sounds should be refused cleanly when opened, with a clear message naming the file, instead of reaching the mixer.

Right now, once the bytes are loaded and the music/effect classification is settled, the open path goes straight on: for a non-music sound on a live device it wraps s.Bytes in SDL_RWFromConstMem and hands it to the decoder. Nothing checks whether the data is in a shape the decoder can handle, so a corrupted file reaches the mixer. I want the check to happen before that branch and before any music handling, so it covers both kinds of sound. I'm putting the rule in a separate helper, ReadyForMixer, in its own header under platform/common. That keeps it free of SDL and lets it be tested on plain byte buffers. On failure I follow the existing error pattern: print to std::cerr naming r.File, erase the entry keyed by r.Alias from sounds, and return false.

The check only runs when device is set, because with no audio device nothing is decoded. A test should feed the helper well-formed buffers, truncated ones and otherwise damaged ones, and check that the map entry is gone after a refusal.